When a refinement's argument is itself a function call, the refinements that follow it come out wrong. For example, unused later refinements may not read as false, or a second refinement given in the path may not read as true. The nested call should not disturb how the outer call's refinements are gathered. That matters because passing computed values to refinements is routine.

The function-call tests already check that refinement arguments are bound in path order: f/b/a 1 2 gives [2 1]. They never cover a refinement argument that is itself a call. In that case argument collection for the outer function pauses while g is applied. The refinement state the outer call depends on is probably held somewhere the nested application resets or reuses. That state includes which refinements the path named and which slot is being filled. After g returns, the outer call then sees the wrong state. I still need to trace the argument-gathering code to confirm where that state lives. The fix is probably to keep it per call rather than shared.

The tests need to cover two cases. In the first, a single refinement's argument is a call and the later refinements /d and /e are not named. They must come back false while /b is true with c set to 2. In the second, the path names refinements out of spec order (f/e/b), and g fills the argument of /b. Both /b and /e must come out true and c must be 2. This checks that a refinement named in the path before the nested call survives it.